The Qwen MoE shape check fails in a confusing way when a shape key is stored as some kind other than u32, for example u64. The report reads like a missing or wrong number even when the value is the expected one. Such a key should be refused as a fault of the image, with a message that says what kind and value it actually holds.

Today check_u32 calls file.get_u32(k.key). It passes only when a value comes back equal to k.expected. Otherwise it reports "Some(n)" or "None". If get_u32 yields nothing for a key held as some other kind, the report says None, as if the key were absent. The real fault is how the image stores it. Since the packer always writes these shape keys as u32, any other kind means the image is bad, even when the number matches.

Before reading the number, I'll look up the raw MetadataValue with file.get. If the key is present and metadata_kind is not U32, I return a failure that names the key, describes the stored value with stored_value_text from storage/metadata_read.h, and gives the expected u32. Absent keys and wrong u32 values still fall through to the existing Some/None message. This check is deliberately stricter than the widening readers that launch preflight now uses through read_u32. Tests should pin down that a u64 key holding the expected number is refused by name, that an absent key still reports None, and that a correct u32 passes.